Permutation tests by strata are slow on large studies because each permutation pulls specimen rows from scattered places in memory. They should run faster and give exactly the same relabelled cell sums and weights for every permutation.

Today `Stratum::permuted` walks the slots j in order. For each slot it reads row `order[j]` from `rows_`, adds it into the cell sum `cell_[j]`, and bumps `weights(cell_[j], cell_[order[j]])`. The reads from `rows_` jump around the whole row matrix, which is probably large. The writes land in `moved`, which has only one row per cell and likely stays in cache. So the cost is probably in gathering the big data, not in scattering into the small sums.

I mean to flip the loop. First I invert `order` into a slot-of-specimen table. Then I go through specimens i in storage order, so `rows_` is read sequentially, and add row i into `cell_[slot_of[i]]`. The weight entry becomes `weights(to, cell_[i])`, which is the same pair as before seen from the other side. This relies on `order` being a true permutation of 0..n-1, as the shuffled test orders are.

The inverse needs somewhere to live. I'll keep it as a scratch vector on `CellMoves` and resize it rather than allocate on every permutation. The relabelled-sums test against shuffled orders, for every design and both SS types, should pin that the results are unchanged. The benchmark units probably need to be milliseconds to show the gain.